After a burst of file changes, the engine's memory stays high long after everything is handled. The extra memory holds the inserted log records, their index, and the emptied lists. An idle engine, including after a save, should return to roughly the footprint of a fresh start that loads the same log from file.

Today SaveToFile writes the log and then reads records back from the new file only when the encoding is UTF-8 and some chunk was already file-backed. Records inserted since start-up, held only in memory, stay in their malloc'd chunks. After a burst, thousands of records therefore stay resident even though the file now holds them. I'll make the save read every record from the written file whenever the encoding is UTF-8, as a fresh load does, and I'll update the header comment to say so. Freed chunks come back to the OS at once, wherever the allocator's arenas stand, if they are mapped rather than allocated from the heap, so TChunk switches to mmap/munmap.

The deque index of lines also ends up scattered among freed pages. A CompactIndex, run under the lock, copies it into fresh storage. A TMonitorItems tick calls it once per idle period and then trims the heap. A test should compare resident anonymous memory after saving a burst with a fresh load of the same file.